Pellum's tests are starting to build and run on Windows, but the base-name tests only use forward-slash paths. A backslash is a folder separator on Windows and an ordinary name character elsewhere. Both meanings should be pinned down so neither platform silently takes a folder's dot for the file's extension.

The existing BaseNames cases all use '/' paths. Some are refused with an empty result, such as a line end in the path. Judging by "film.old.pid" giving "film", the base name probably ends at the first dot of the last component. On Windows, "C:\data\run.2\film" has to give "", because the dot belongs to a folder. On Linux the same string is one component, so the cut falls after "C:\data\run". I still need to check that the naming code itself splits on '\\' only under _WIN32. If it doesn't, that needs changing along with the tests.

I'll add a second instantiation, Separators, whose case table is chosen by #ifdef _WIN32. A runtime branch inside one table would be harder to read, and the expected strings really differ by platform. The cases to cover are a plain backslash path, mixed '/' and '\\', a dotted folder with an extensionless file, and a trailing backslash after a dotted name. On POSIX the matching cases check that a backslash never ends a component. The other Windows work, such as skipping fork- and mount-based faults and normalising "<dir>\\" in scripted output, goes alongside this.